When the app crashes or loses power mid-install, the certificate files it writes to the per-user private temp folder stay there indefinitely. A write that fails partway, for example on a full disk, also leaves a truncated file behind, and a late error reported when the file is closed is never noticed. I want a failed write or close to leave nothing in the folder, and each start to clear out what earlier runs left. That start-up cleanup must not remove a file that another running instance, or this one, is still installing from.

Right now `write_user_temp_file` opens the name with `openat` (create, truncate, no-follow), forces mode 0600 and loops on `write` until every byte is out. If a `write` fails, it returns the error and leaves the partial file on disk. The descriptor is closed by the `Fd` destructor, so any error from `close` is discarded. `remove_user_temp_file` only unlinks. Nothing ever looks at the folder as a whole, so every crash adds to what accumulates there.

The hard part of the cleanup is knowing which files are stale. Age or pid files would be fragile, so I'll use `flock`. The writer takes a shared lock and keeps a descriptor open until `remove_user_temp_file`, recorded in a process-wide map from name to fd behind a mutex. The sweep tries `LOCK_EX | LOCK_NB` and skips anything it can't get. A crashed process releases its locks automatically, which is exactly the signal I want. Because flock locks belong to open file descriptions, the sweep's own exclusive attempt also fails against a file this process holds, so it works within the process too. If the same name is written twice, `hold_file` closes the older descriptor and keeps the new one. `let_go_of` runs after the unlink, and errno is saved first so the ENOENT text still comes back.

There is a race between creating the file and locking it: another process's sweep can unlink the name in that gap. After taking the lock I `fstat` the descriptor. If `st_nlink` is zero, the name is gone, so I create it again. I allow three attempts and then return EAGAIN's text. The sweep has the mirror-image race: the name it stat'ed can be replaced before it opens and locks. So it compares device and inode from `fstatat` with those from `fstat` on the locked descriptor, and unlinks only if they match.

To report close errors without giving up the lock, I `dup` the written descriptor and close the original explicitly, checking the result. The duplicate shares the open file description, so the lock survives. Any failure in `write_all`, `dup` or `close` unlinks the name before returning the error. The sweep opens entries `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and handles only regular files. Symlinks are unlinked, never followed, since this program never creates them. Directories and other types are left alone. Listing uses `fdopendir` on a dup of the folder descriptor, so closing the `DIR` doesn't close the one I still use for `fstatat`. Because `open_private_folder` runs first, a sweep with no folder yet simply creates it.

Beyond this file, the header needs the new declaration and updated comments on `write_user_temp_file`. Setup should call the sweep once after the config folder exists and ignore its result, since a failure only postpones the cleanup to the next start.

Tests should pin down two things. First, a write cut short by `RLIMIT_FSIZE`, with SIGXFSZ ignored, returns "File too large (os error 27)" and leaves no file. Second, one sweep over a folder holding crash leftovers, a half-written file, a planted link, a subdirectory, a file this process wrote and one locked by a separate descriptor leaves only the subdirectory and the two held files. The link's target must be untouched and the in-use file's content intact. Once both locks are released, a second sweep must remove the file the separate descriptor held.